The download's progress dialog gets its captions from the download as finished strings. Because of that, the download core decides the wording of a widget and tests compare the status against Italian or English text. The download should report only what it is doing, and the dialog should pick the words in the user's current language. The on-screen text must stay the same.

Today `DownloadDialog` holds `status` and `abortCaption` as QStrings, and `ProgressDialog::follow` copies them straight onto `Label1` and `CancelButton`. The design-time defaults ("Fine trasmissione: attendere lampeggio..." and "Annulla") live in the download header. Other code that wants to know the phase compares the strings, for example against `tableText(kItalian, 102)` in the line measurement. I am replacing the strings with a `DownloadStatus` enum and an `abortNamed` flag. The dialog then needs its own way to get the language, so its constructor takes a `std::function<int()>`. I chose a getter over a fixed value because the user can change language while the dialog is alive, and `MainWindow` already exposes `m_language` the same way it does for `Download`.

The text in `follow` must match what was shown before. Idle keeps the Italian design text. Checksum keeps its single caption, which is the same in both languages. Sending and EndWait come from the table in the current language. The button reads "Annulla" until the abort has been named. The edge case is an unload that resets to Idle while a nested wait is still running. Tests should pin the reported enum phase, so the scenario folds key on `[sending]` and `[endwait]` rather than on words.